Several test sources for the assembler have lines far longer than the project's column limit. Long expected-message strings, one-line fixture teardowns and crowded initializer lists run past the width. They are hard to read and review side by side, and an automatic formatter run over these files produces a large, noisy diff. I want the test files brought into line with the project's formatting style: long lines wrapped and using-declarations sorted. Every assertion and every expected string must stay exactly as it is, so the tests check the same behaviour as before.

The reporting tests pin down exact console and error-file text such as "blink.src(12) Line 40, Error 3, Pass 2: Symbol <COUNT> is not defined\n". Each expected string is written as one literal inside a single EXPECT_EQ. Many of these lines, along with the table of FormatCase entries in LineFormLevelsAndFiltering and the one-line TearDown of the Reporting fixture, run well past the column limit that the rest of the code appears to follow. The same thing happens in the program-level tests, the pass-1 fixture table and the source-include tests. Nothing here is a behaviour problem. The files just have not been put through the formatter.

The simplest approach is to apply the project's clang-format style mechanically instead of hand-wrapping. Hand-wrapping would leave the files drifting away from what the formatter produces, and the next formatting pass would churn them again. So I let the formatter decide the breaks. TearDown becomes a braced body with one call per line. Long EXPECT_EQ calls break after the first argument or after the open parenthesis. Over-long string literals are split into adjacent literals. In the other test file, the using-declarations are sorted, so tarn_test::fs::exists moves below WriteFile.

The risky part is literal splitting. Adjacent string literals concatenate at compile time, so "...Max length = 511 " followed by "characters\n" is the same string. I still need to check every split for a lost or doubled space at the seam. In the message-number listing, for example, the break falls after the two spaces that lead into "1 Bad instruction statement". In the program test it falls between "--- " and "-------". Either seam would silently change the expected text if a space slipped. The trailing comment "// low byte only" must stay on the entry it describes, and the rfind calls must keep their second argument 0 and their comparison against 0u.

Streamed diagnostics such as "<< r.output" may move to their own line, but they have to stay attached to the same EXPECT_NE. In the pass-1 instantiation, the FixtureCase brace-initializers get exploded one field per line where they do not fit. The field order, the kIde option, the expected exit code -1 and the optional trailing true for end warnings all have to be preserved. In the ReportsExactlyItsMessages test, the loop body that pushes the end-of-pass warnings also moves onto its own line, with no change to what it pushes.

No production code changes. The test semantics are supposed to be identical, so no new test is needed. The check is that the whole suite builds and still passes unchanged, which it can only do if every concatenated literal matches what it replaced. A second formatter run over these files should report no further changes. That confirms the layout is the formatter's own output and not a hand approximation.

One thing still needs a look: whether the repository's format configuration is what produced these breaks. For instance, a break falling inside "--- -------" is ugly but correct. I would keep it rather than hand-tune it, because a manual tweak would just be undone by the next formatting pass.